In the grid, the row the program treats as current and the row the user sees highlighted can drift apart. A click below the last row, Ctrl+click, Ctrl+Space, a refresh, a find, a sort, the view taking focus, or hiding the key column can leave a row current but not highlighted, or highlighted but not current. Delete and Open then act on a row nobody sees. The arrows can also stop moving. Separately, typing a name with a space into a drop-down cell opens the list instead of searching. The current row and its highlight should always agree, and typing should search the list, spaces included.

The existing row tests check only the number: `row()` is 0 for none, and an empty grid has none. Nothing checks that the view's selection model agrees with that number. The grid sits on a `QTableView`, and the plain view has habits that probably move its selection and current index without the grid's row following. A click in the empty space under the rows, a Ctrl+click or Ctrl+Space that toggles the current row off, and focus-in picking an index of its own are the likely ones. A reload from `refresh`, `find` or `addSortKey` that resets the selection is another. The window code then trusts `row()`, so Delete or Open act on a row the user cannot see.

I want one rule and one check that states it. A small helper, `shownAsCurrent`, says what "shown" means. With `row()` at 0, the selection model has no selection and no valid current index. Otherwise the row `row() - 1` is selected and is the current index's row. I keep it strict in both directions. A lenient check, for example one that only confirms the current index, would pass while the highlight has gone. That is exactly the bug.

Then I walk through the paths that can break the rule. A click 15 pixels under the last row's visual rect must set the row to 0, and the test first asserts there is room in the viewport for that click. A click to the right of the header's full length, on the last row's height, must make that row current. It is the row the user pointed at, even though no cell is there. Ctrl+click on the row that is already current must keep it current and highlighted. For the other paths I check the same rule after each step: a new list starting on its first row; `setRow(0)` followed by tab focus with events processed; `refresh` keeping row 3; a successful `find`; `addSortKey`; and Ctrl+Space on the focused view.

Hiding a column is its own edge. The key column is column 1, and it is commonly hidden once the list is loaded. When the current index sits in that column and it is hidden, the view probably has no visible current cell, so Down does nothing. The test makes sure the current column is 1 and hides it. It then checks that the row is still 1 and shown, and that Down moves it to 2 with the highlight following.

The drop-down case probably depends on the application-wide habits rather than on the grid alone. So the test installs them on the test application first. The list grid is unbound and fed through `unboundReadData`. The first key, F, opens the cell's combo editor and gives it the focus. Typing "attura se" must then not show the popup. A plain `QComboBox` probably opens its list on Space, and that is the failure. The typed text must land on "Fattura semplificata", and Tab must store its bound value 8 in the cell. I assert that focus is on the combo before typing, so that the keys reach the right widget.

The grid code, the window tests and the bound-grid tests all have to change along with this. The window needs to confirm that Delete and Open do nothing with no row highlighted. The bound grid needs to cover rebind, deletion, and a row that its update check refuses. The new includes here are only what the helper and the habits need: the selection model, the item view and the application habits header.